The chart's value axes can be asked for their titles, but the time axis cannot. Tests or the window that need to check which unit the time axis shows, such as "t (s)" or "t (ms)", have no way to read it. The title text itself should not change.

Right now, refresh() builds the time axis title inline for each plot, as "t (%1)" filled with m_unit.symbol, and passes it straight to plot.time->setTitleText. axisTitle(index) already returns a value axis title, read from the plot's axis. The time side has only timeUnit(), so a caller has to rebuild the format string itself, and that copy can drift from the chart. I'll move the formatting into one const method next to axisTitle, declare it in the header, and have refresh() call it. That way the caption drawn on the axis and the one reported to callers cannot differ.

I could read the title back from the first plot's time axis, the way axisTitle does. But that fails when there are no plots, and it needs an index check. Building the title from m_unit always works. A test should confirm that the reported title matches the axis's titleText after refresh, and that it follows the unit when the unit changes.